When reports are written as SARIF or as LSP-style diagnostics without a base URI, a file read from disk is named by whatever name it was shown under, often a relative path. Consumers cannot resolve such URIs. Files on disk should be named by their absolute file URI instead.

Today both writers build an artifact's URI from the shown name alone. The LSP-style Writer::uri passes uri_of_name(name) and is_absolute_name(name) to resolve_uri. The SARIF artifact_location uses uri_of_name, and it adds the SRCROOT uriBaseId when a base URI is set and the name is not absolute. Because only the name string reaches these helpers, a real file with a relative shown name cannot be told apart from an in-memory input, and so it never gets an absolute URI. I plan to add artifact_uri and is_absolute_artifact, which take the whole Source plus a `relative` flag. The callers derive that flag from whether a base URI is set, and every call site then passes the Source rather than its name.

The rule works like this. A file input without a base gets the file URI of its absolute path. With a base, the shown name is resolved against that base as before. Any other input keeps the name as uri_of_name writes it. How the absolute path is found from the input still needs a look. The SARIF side can use is_absolute_artifact to note that absolute file URIs were written, which probably matters for code scanning's working folder. Tests should pin down three cases: a relative-named file gives an absolute file URI when there is no base; with a base, the same file gets the relative name plus the uriBaseId; a non-file input is unchanged in both modes.